The script check rejects 3LF scripts that the real run accepts. It removes the io and os libraries entirely, so any script that touches them fails the check before it ever runs. The check should see the same Lua environment as the run, while still leaving the station untouched.

Today Linter::CheckScript opens the standard libraries with luaL_openlibs. It installs the Stub closures for kFunctions and then sets the io and os globals to nil. A script that only calls os.time or io.read therefore raises an error in the check. The run keeps those libraries and replaces only os.exit, so the check is stricter than the run for no good reason. Removing those two globals is too blunt.

Now there is a shared R8K2_Lua_OpenScriptLibraries. The run uses it with R8K2_LUA_FOR_RUN. With R8K2_LUA_FOR_CHECK it keeps every name but neutralises whatever would act on the station. os.execute, os.remove and os.rename return success answers. io.popen fails. io.open and io.output for writing go to a temporary file. I call that function in place of luaL_openlibs and drop the nil loop. The Stub globals are still registered after it, so they keep taking the place of the script functions.

A test should check three things. A script using os and io passes the check. os.exit still raises an error. A write through io.open leaves no file behind.